When a PDF report is written, the rest of the application never learns about it. The next save or export dialog does not open in that folder, and the status bar does not note the new file. A PDF that was written should be reported the same way as other saved files.

Today deliverPdf writes the report's bytes with WriteFileAtomically. If that fails it shows the save error and returns. If it succeeds it shows the "PDFファイルを出力しました。" message and nothing else happens. The data file save, chart save and history export are being changed to report each file they write to a shared OutputPlace, so the PDF path has to join them. I'll add an OutputPlace& to PrintPlace. runPrepared already holds the place, so it can pass place.outputs into deliverPdf. The call to outputs.written(path) goes after the atomic write succeeds and before the message. A failed write leaves the old file in place, and in that case nothing should be reported.

Passing the OutputPlace through PrintPlace is simpler than adding a signal to frmPrint. Every place that builds a PrintPlace needs the new member: the main window, the test bench and the screenshot tool. A test should check that after a successful PDF run, outputs.startFolder() is the folder of the chosen file. It would also help to check that a failed write leaves the start folder unchanged.